Model files cannot use text or video elements yet. A model can hold sprites, sprite animations, extended sprites, effects and dummies, but a `<text>` or `<video>` tag is not one of the element kinds a model knows. So a sign with a localized caption, or a screen that plays a film, cannot be built as a model. I want both tags to load as model elements like the others: they keep their place in the element tree, carry their settings such as offsets, and a video element gets its video from the video system and gives it back when the model prototype goes away.

Today `OModelProto` builds elements by looking up each tag in `kElementKinds`. That table covers "sprite", "sprite_ex", "effect" and "dummy", among others. Each entry pairs a tag with a factory, usually `MakeWithPart`, which creates a record holding a `unique_ptr` to the part proto and then calls `CreatePart`. `CreatePart` is a template. For parts derived from `OSpriteProto` it calls `Create(element, nullptr)`, because sprites can take their picture from somewhere other than the element, and a model file always names it in the element. Every other part gets a plain `Create(element)`. There is no entry for "text" or "video".

The fix follows the existing pattern. I add record types `sTextProtoData` and `sVideoProtoData`, each owning an `OTextProto` or `OVideoProto`. Their constructors and destructors are defined out of line next to the effect record, which probably lets the header get by with forward declarations. Then I add two rows to `kElementKinds`. I could write dedicated factories like `MakeDummy`, but `MakeWithPart` already does the work. Going through it keeps the parent links and ids consistent with the other kinds.

Videos need one extra step. Like sprites, `OVideoProto::Create` takes a second argument for an outside source of the file. From a model file the element always names the file, so video should also receive `nullptr`. Adding `OVideoProto` as an exact-type match to the `if constexpr` condition is the smallest change. I also update the comment so it covers both cases. Text goes through the plain `Create(element)` branch.

There are two edge cases I want the tests to pin down. First, a localized-image text resolves its picture through the message resources' image list when it is created. The test therefore has to set up `OMessageResources` with `MessageImages` loaded from an XML file through `OXmlDataCache` before the model loads. The helper that does this is declared before the prototype, so the prototype is destroyed first and the resources are torn down after it. Second, videos open from the home folder, not the data folder. So the model names its file as "data/videos/a.ogv", and the test comment says so. The video test also needs a live `OVideoSystem` with `Created` set, the engine setup for pictures, and the video sleep helper.

For the tests, the text case puts the text element under a dummy. It checks the rows, so the text sits at index 2 with parent 1. It also checks that the offset is (1, 2) and that `GetWidth("")` reports the 90-pixel width from the message image, which proves the localized image was found. The video case checks the rows, a valid `InternalVideoProtoIdx`, and an offset of (4, 5). It checks that `GetNumInternalVideoProtos()` is 1 while the prototype lives and drops to 0 once it is destroyed. That last check pins down that dropping the element releases the internal video. The element attributes for autoplay, loop, preload and seekable only need to be accepted here.

Beyond the table and records, the implementation file needs the text and video proto headers. I also want to look at whatever follows `GetElementIdx`, which probably needs `OModel.h`, to see whether models must build live text and video parts from these new records. I still need to confirm that model instances handle the two new element types.